When a movie fails to play, the trace always says "Unable to play movie '...'... did you add the database?", even when the file was found but the movie library refused it, or the resource is absent for some other known reason. Players and modders get sent looking in the wrong place. The message should name the actual cause when one is known, and keep the old hint only when no cause is known.

Right now MoviePlayer::Play resolves the path through the ResourceManager and calls m_movie->Open(path) without checking what it returns. If the path is empty or the open fails, nothing is kept. Later, when the movie is not playing or there is no surface, it traces the single "did you add the database?" line. BinkMovie::Open is also changing so that it no longer traces the library's reason. Instead it keeps that reason for GetOpenError and documents that its owner tells the player. So unless the player reports the reason, it would be lost altogether. I keep a local fault string. When the path is empty I ask WhyResourceIsMissing for a reason, the same helper SpriteObject now uses. When Open returns nonzero I take GetOpenError. I don't call Open on an empty path anymore.

I keep the report at its existing place, after the pause listeners and the m_plays check, so it doesn't duplicate the early return for a stopped or replaced movie. If fault is empty, meaning the helper knew nothing, or the movie opened but no surface came, the old wording stays. Otherwise the trace reads "Unable to play movie '%s': %s". A test should cover three cases. A file the library rejects should produce its error text. A missing movie with a known cause should produce that cause. A plainly absent movie should still get the database hint. In every case Stop still runs.